The same small helpers are copied across several source files. A prefix test on string views appears under the names begins_with and starts_with, and the idle-timeout message ("Timed out: the server sent nothing for N seconds." or "… milliseconds.") is built by two near-identical formatters, wait_text and describe. Any change to the wording or the unit rule has to be made in every copy, and the copies can quietly drift apart. I want one prefix check and one timeout message shared by the thin and thick query paths, with the output exactly as it is today.

In this file, begins_with compares the first marker.size() bytes of a line against the marker. thin_scan_line uses it for the record start and the server line. When the reader times out, thin_query calls err_quit and builds the message with wait_text. wait_text prints whole seconds when the millisecond count divides by 1000 and otherwise prints milliseconds. The referral code has the same logic under other names: starts_with, and describe inside do_query. The hide-line code has its own begins_with as well. The language already offers std::string_view::starts_with. It gives the same result, including for a line shorter than the marker: substr clamps, so the comparison simply fails. That means all the local prefix helpers can go and the standard call replaces them.

For the timeout, I put one non-static err_idle next to the referral code and have thin_query call it. It formats the wait the same way and ends in the same err_quit call. The declaration probably goes in whichever header this file already includes for the referral functions, and that needs checking. do_query should call err_idle too rather than keep describe. The disclaimer-left-open check in do_query is separate, and thin_query still does not treat an open disclaimer as an error.

Tests should pin the message text for a 1000 ms multiple and for a value that is not one, so the seconds/milliseconds split stays intact. They should also cover thin_scan_line with a line shorter than record_start or server_line, an exact match, and the state moving from 0 to 1 to 2.